The computer-game GUI test assumes the computer's clock gains a second during a fixed 1.3 s simulated search. On a busy machine, timer ticks can be dropped, the clock falls short, and the test fails spuriously. It should wait for the clock itself, within a generous limit.

Right now the message pump in PlayedWithTheMouseToItsEndAndStoppedByARightClick simulates the computer's first long answer. It sleeps 20 ms and yields over and over until the stopwatch reaches 1300 ms. The test then expects the 100 ms clock timer to have added a second to the computer's clock. That rests on the timer firing reliably. A loaded machine can drop ticks, so after 1.3 s of wall time s.Record.Clocks[kSecond] may still be 0.

I'd rather make the loop's condition the thing the test actually cares about. The search keeps pumping while long_think holds, Clocks[kSecond] is below 1, and the watch is under 5000 ms. On a healthy machine it ends as soon as the second is counted. On a slow one it waits longer. The 5 s cap keeps a broken timer from hanging the test, and the later assertions would still catch that case. Simply raising the fixed delay would slow every run and still be a guess. The comment needs rewording to describe this bound.